This header breaks the project's formatting conventions in two spots. The standard `<cmath>` include sits after the Qt headers instead of before them, and `px` is crammed onto a single line while the other functions put the body on its own lines. Bring it into line so formatter checks pass and it reads consistently, with no change in behaviour.

The header defines `TwipsPerPixel` as 15 and a `constexpr int px(int twips)` that rounds twips to the nearest logical pixel with integer arithmetic: twice the twips plus 15, divided by 30. That whole definition sits on one line. `twipsRect` just below it opens its body on a separate line. The includes also list `<QPoint>` and `<QRect>` ahead of `<cmath>`, which probably does not match the include order used elsewhere in the project.

This is purely a layout fix, so I move `<cmath>` to the top of the include block and give `px` a multi-line body with the brace on its own line, like `twipsRect`. The rounding expression stays exactly as it is, because the doc comment's point about sizes like 260 twips landing between two pixels depends on it. Moving a standard header has no effect on what gets declared here. It is probably worth running the formatter over the neighbouring headers too. Any existing test of `px` values should still pass unchanged.